Playlists often carry a logo for each channel, but the live TV channel menu shows only names, plus the now/next guide lines when a guide exists. Channels are hard to tell apart at a glance. The menu should show each channel's logo beside its name when the playlist provides logos. A channel whose logo is missing or fails to load should show its initials in place of the logo. When the playlist has no logos at all, the menu should look exactly as it does today. The box that names the newly chosen channel should get the same treatment.

Right now Menu takes the menu names, the channel groups, the starting indices and two callbacks. Chosen reports a selection. Guide is optional and, when set, fills each channel row with now/next text. The channel column is 220 wide with a guide and 140 without, and each row is filled from the guide callback before its look and playing state are set. There is no way to give a row anything picture-like. The page knows each channel's tags through m_tags, so it is the natural source of logo URLs, and the menu should not learn about tags.

I'll follow the pattern Guide already sets: an optional Logo callback from Channel to QUrl, passed through both the constructor and Menu::show. When it is set, each row gets setLogo with the channel's URL, and the channel column grows by 30 units so the names keep their room. Making the callback optional keeps menus for logo-less playlists unchanged. The page sets it only when hasLogos finds at least one tagged channel with a logo, so a playlist without logos keeps today's layout. A channel with no URL still gets a logo slot, and the row probably draws initials there. Loading, caching and the initials fallback belong in MenuRow and the image cache, not in Menu. The lambda captures a QPointer to the page and returns an empty QUrl once the page is gone, just as the guide lambda does.

The name box needs matching work: a logo slot, a wider box when the slot is present, and a shared helper for drawing logos and initials. A test should pin down several cases. Rows with reachable logos show them. A broken URL and a channel without a logo both keep the slot but show initials. initialsOf handles Latin and CJK names. The disk cache stays within its limit.